A folder's progress and working-node totals are built from its children's figures, and those figures come from the dispatcher or from a peer's payload. Today a child can report a huge or negative progress, or a very large or negative working-node count. A handful of such children can push the folder's running sums past what they can hold, and even a single child can make a folder show nonsense. Progress should always count as a percentage and working nodes as zero or more, so a folder's totals stay sound whatever its children say.

Right now `progressShare` treats a non-finite progress as 0 but otherwise only clamps to ±1e12 before scaling by `kProgressScale`. If that scale is millionths, as the header comment probably means, one child contributes up to about 1e18, and around ten such children overflow the 64-bit `m_progressSum`. Working nodes go straight from `getWorkingNodes()` into `m_workingShare`. In `refreshContribution` the difference `working - current->m_workingShare` is computed in `int`, so a swing from INT_MIN to INT_MAX overflows before it reaches the folder's sum. Negative counts also drag a folder's total below what it really runs.

I'll bound the figures in two places. First, `progressShare` clamps to 0..100, and a new `workingShare` returns at least 0. `appendChild`, `refreshContribution` and `buildFromIncoming` in the model all use these, and the update difference is computed in 64 bits. Second, `unmarshallJob` bounds the stored progress and working nodes right after a successful read, so views never see a peer's raw values. I read them through `RClientLib::RJob` because `job`'s own getters probably report folder aggregates. Bounding only at the read would not cover jobs whose values are set locally. Bounding only in the shares would still leave a peer's 1e300 visible on the job itself. The header comments and the test helpers `expectedProgress`/`expectedWorking` need to follow the same rules, with 64-bit summing capped at INT_MAX.

The test should check several things. Ten children at 1e12 progress and INT_MAX nodes give a folder at 100 and INT_MAX. Adding a child at -1e12/INT_MIN brings progress to 1000/11 and leaves the node count alone. One child updated through INT_MAX, INT_MIN and 7 with NaN progress keeps its folder at qMax(0, n) and 0. Finally, a marshalled job with 1e300 and -5 comes back as 100 and 0.